The command-line tool's messages are Japanese strings written inline in each command file. The warnings about join seam limits and join work limits in the scan check are among them. They should come from one shared place so the wording can be reviewed, kept consistent and later translated without hunting through code.

In checkSessionRows, after joinFragments runs, two warnings go to stderr through std::fprintf with Japanese format strings written in place. The first fires when outcome.photosAtSeamLimit is nonzero and reports that count along with JoinLimits{}.seamsPerPhoto. The second fires when outcome.budget.cardLimitHit is set and reports JoinLimits{}.decodedBytesPerCard shifted right by 20, in MiB. The other CLI files are moving their strings to a cliText(CliText::...) lookup, so this file should follow: include cli/cli_texts.h and pass cliText(CliText::SeamLimitReached) and cliText(CliText::JoinWorkLimitReached) as the format strings. The arguments stay the same.

The risk is in the format specifiers. Each table entry must still hold exactly two %llu for the seam warning and one %llu for the work-limit warning, matching the unsigned long long casts. Keeping fprintf here, instead of switching to cliFormat and printError, keeps the output byte-for-byte and keeps the stream as stderr. A test should pin each entry's text and its conversion count, so a later edit to the table cannot misalign the arguments.